The e-mail order dialog has a fixed 445×250 size with hard-placed boxes, so a larger font or scale factor cuts off labels, buttons and typed text. Send failures show terse library wording ("Error resolving remote host", "Operation timed out", "Couldn't connect to server") that never says which server or port was tried or why. When the script shows the dialog again after a failed send, the customer's corrections should survive but the password should not, and Cancel should forget the password too. The dialog should keep its standard size at the standard font, and each message should name the server as typed.

Today the dialog calls setFixedSize(kClientWidth, kClientHeight) and places every label and edit at fixed coordinates. Labels get adjustSize and edits a hard 21-pixel height. At the 8-point standard font this fits. At 14 or 24 points the text grows but the boxes and the window do not, so labels are cut and the typed text in the edits is clipped. I want the fields in a grid whose rows take the height their font needs. Column stretches of 177 and 189 keep the old proportions, and the dialog sizes itself from the layout. It should still be a fixed size: the minimum should equal the maximum, it should be 445 wide at the standard font, and it should grow at 24 points and return to exactly the same size when the font goes back.

For the test I need a clipping check that is honest about word wrap. For a wrapped label I compare minimumSizeHint width, which is the longest word, and heightForWidth against the label's size. For an unwrapped label I compare sizeHint. Every label must also be visible and lie inside the dialog. Each button must be at least its sizeHint, each edit at least its minimumSizeHint height, and Panel1 must span the full width with its bottom on the dialog's last row. The test sets the longest status text, smtpStatusText(9), before it measures. I parameterise over the standard font and 14 and 24 points, and I check the dialog really took the font, with 8 as the standard size.

The failure texts come from describeFailure in the sender, which maps CURLE_COULDNT_RESOLVE_HOST and CURLE_OPERATION_TIMEDOUT to fixed strings and lets a refused connection fall through to curl's own wording. I want the messages to name the host as the customer typed it, so a typing slip shows up in the message. That means the Transfer has to carry host and port. A refused or unreachable connection should give a plain reason taken from the system error number. A timeout needs two cases. If the server never accepted the connection, it is a failed connection with ETIMEDOUT. If it accepted and then said nothing, it did not answer. An error number with no plain words gives the sentence with no reason at all. An empty or blank server box gets its own text instead of a lookup failure.

There are edge cases in the texts. A host such as fe80::1%2 contains "%2", so chained QString::arg calls would substitute the port into it. The arguments have to go in one pass, and I pin that with a test. A padded " no-such-host.invalid:2525 " should name just the host, without the spaces or the port. For the silent-server case the expected text needs the running server's port, so the failure table gets a "{port}" placeholder that the test fills in from server->address().

The next-show behaviour needs care in setFields. When the script calls ReportToEmail again with the same values, whatever the customer typed in the sender, server and user boxes should stay. A value the script actually changes should replace the typed text. The password should be cleared after a failed send and after Cancel, while the user name stays, and the status panel should come back empty. I still need to look at how setFields and the hide path currently reset the boxes; they probably just overwrite everything.

The tests also check that every filled edit has its cursor at position 0, so a long value shows from its start. The test for a refused connection to port 1 becomes an exact match on the new wording. One more test sends with a login to a server that offers no secure connection, expects that error and no delivered message, then clears the user and checks that the kept values deliver the order from "Ann Buyer <ann@example.com>".